The CGI and UI handler modules carry post-result hooks for radio power on, radio power off and Wi-Fi power off. They only copy misc's answer into the power status tables and appear to be dead code. They should go, keeping only the Wi-Fi power-on hooks, so the handler surface is smaller and easier to follow.

Each of cgi_after_radio_power_on, cgi_after_radio_power_off and cgi_after_wifi_power_off, plus the three matching ui_ functions, checks result == 1 and then calls table_set_radio_power_status or table_set_wifi_power_status with POWER_STATUS_ON or POWER_STATUS_OFF. The CGI and UI copies are effectively the same, so the same table write is defined in two places. I remove them and their header declarations. I keep cgi_after_wifi_power_on and ui_after_wifi_power_on. The UI one also drives the Wi-Fi LED through ui_led_set, so it does more than write the table.

Removing them is only safe if nothing still refers to them. Before deleting, I still need to check the dispatch tables or command registrations that may pass these functions as callbacks. If any entry still names one, the build breaks. If some other code path relies on these hooks to keep the radio or Wi-Fi-off status in the table, that state would quietly stop updating, and I have to confirm that is intended. A test should cover the power-on hooks that remain. A Wi-Fi power-on request with result 1 should still set the Wi-Fi status to POWER_STATUS_ON, and the whole project should still link.